In the LaunchInEveryMode test, the task-manager check sits on the same line as its `if`, unbraced. Other launcher tests are getting the same cleanup. Each conditional assertion should be a braced block, so tests read alike and a later added line cannot slip outside the condition.

In ProgramLivesAndTheBoardComesBack, `taskManager` is true when the shell mode is on and the question is off. The test first asserts that `rt.starts()` holds two entries in that case and one otherwise. Then, only when `taskManager` is set, it checks that the second start's command line is the task manager path. That check is a bare one-line `if` with no braces. It works, but it differs from the braced style being adopted, and TrayClose has the same form. Someone adding a second expectation under the condition could easily leave it running unconditionally, and when `taskManager` is false that would index past the single start.

I am only wrapping the body in braces. The condition, the index, the expected string and the `ASSERT_EQ` on the size before it all stay exactly as they are, so the test still pins down the same behaviour. The assert still stops the test before any out-of-range read. No other code in this test needs touching. The matching TrayClose line gets the same braces.